The sound player's per-frame entry points are not marked as hot tick code, unlike the other engine singletons and tick functions being updated alongside it. Its singleton accessor and per-frame update should get the same treatment so all per-tick work is handled consistently.

Today `MetalSoundPlayer::Instance` just returns `EngineSingleton<MetalSoundPlayer>::instance("MetalSoundPlayer")`. `tick` ignores `dt`, returns early when `_sound` is null, and otherwise pushes `_gain` to the sound. Both are probably reached every frame. The same pass tags `GameHelper`, `GameEngineDevice`, `GameEngineMath`, `GameEngineCamera`, `GameEngineGameController` and `GameEnginePhysicWorld` accessors and hot paths with `VM_TICK_CODE` from `Prefetch.h`. Leaving the sound player out would make it the odd one out. I include that header and put the marker in front of these two definitions only. `createStream` builds and starts the sound once, so it is setup work and stays unmarked.

The marker must not change behaviour. I still want to check how it expands on each target, and whether it needs to match anything on the declarations in the header. A test should confirm that `Instance` returns the same pointer on every call. It should also confirm that `tick` applies the gain when a sound exists and does nothing when `_sound` is null.